Opening a trusted folder keeps a file descriptor open for every component of its path until the walk finishes, and the hold keeps all of them open for as long as the path stays cached. A very deep path can therefore use up a large share of the process's descriptor limit, both in a one-off open and in a hold. A plain open should only use the few descriptors it needs at a time. A hold should keep a bounded number open, and still return the right folder for deeper paths, even if that means walking them afresh each time.

Right now `walk` opens "/" and then each component beneath its parent. It pushes every descriptor into `chain` and never lets one go, so the folder ends up last and "/" first. `open_trusted_dir` only takes `chain.back().fd` at the end, yet during the walk it holds as many descriptors as the path has components. `TrustedDirHold::open` stores the whole chain, which is right for revalidation but puts no cap on how many descriptors a cached path pins.

I plan to give `walk` a `keep` count. After each push, the oldest entry is erased once the chain grows past `keep`. Each step only needs its parent, which is `chain.back()` after the push, so a `keep` of 1 is enough for `open_trusted_dir` and the erase never closes the fd in use. I prefer this to a separate, leaner walk for the plain open, because the trust checks stay in one place. Erasing from the front of a vector is linear, but the chain is bounded by `keep`, so that doesn't matter.

For the hold I cap the chain at 64 entries, "/" included. The hold revalidates from "/" down through `still_trusted`, so a chain that has lost its head can't be checked. I will still use it to answer this call, but I won't cache it. I can tell a whole chain from its first entry: only "/" is pushed with an empty name. If that front entry has a name, `chain_` gets nullptr, and the next `open` walks again. A failed walk already clears the cache the same way. The returned folder still shares ownership of the fresh chain, so it stays open while it is in use.

The header comment for `TrustedDirHold` needs a note that paths of more than 63 components are not held but walked each time, since 63 plus "/" is the cap. A test should build a path of about 70 nested folders under a temp base and open it twice through a hold. Both opens must succeed, they should be distinct descriptors because nothing was cached, and both should point at the same inode. The existing relative-path and shallow hold cases cover the path that still caches.